On Windows, saving a list onto a path that is already a folder, such as one named "文件夹.pls", should fail with an error. It must not disturb the folder or leave a temporary file behind. Today only the replace-a-regular-file case is checked.

WindowsFilesTest already pins down that WriteFileAtomically replaces an existing list whole and leaves only one entry in the directory. It does not cover a target that exists but is not a regular file. The other platform's tests refuse fifos, devices and links to fifos with "Not a regular file", and they leave no temporary file. Windows needs the same promise for the case it can easily make, a directory under the list's name. The check probably belongs before any temporary file is created. That way nothing needs cleaning up, rather than failing later at the rename. I still need to look at how the Windows path handles it today.

The test adds a folder with a non-ASCII name in the same temp directory and passes it through Utf8. It expects std::runtime_error. After the failure the folder must still be a directory, and the directory must hold exactly two entries, the earlier list and the folder. A third entry would mean a temporary file was left behind.